The package finder is installed only once per process and kept in one global, so another interpreter in the same process never gets it on its own sys.meta_path. Its lookups also import helper modules while import is in progress, which can hang a threaded program. Each interpreter should find the bundled modules, and importing them should never deadlock.

Today install_package_finder registers one finder at sys.meta_path position 2, once per process, and stores it in g_finder. package_finder() hands out that global, and set_module_attributes reads the library directory through it. A second interpreter therefore sees a finder that was never put on its meta_path. The finder also reaches for modules from inside find_spec and exec_module, for example os.path.join in path_join and directory_of. The interpreter calls those under the import lock, so a thread that holds a module lock and waits for the import lock can deadlock against it.

I'll make install_package_finder work per interpreter. It adds the finder only if this interpreter's meta_path doesn't already hold one, and returns the finder (borrowed) or NULL with an error set. package_finder() goes away, and callers pass the finder explicitly to set_module_attributes, so every caller of both needs updating. Inside, the finder resolves ModuleSpec, _NamespacePath, PathFinder._get_spec and compile once at install time. Paths are joined with the platform separator in C++ instead of calling os.path. Tests should pin down three things: calling install twice leaves one finder on meta_path, a fresh interpreter can import the bundled package, and concurrent imports from several threads don't hang.